The platform file helpers report their results in inconsistent ways. `write_file_atomically` and `create_folders` return an outcome whose success is a plain `ok` field. `read_file_checked` has a separate `missing` flag, and `list_sockets` carries an optional error next to its entries. Callers can't check a single way, and missing-file errors can't be told apart by their OS error code.

All of these should report success and failure in one uniform form, with the error code, path and text available on failure, and every caller and test should follow.

Today `write_file_atomically` returns an `IoOutcome` with a boolean `ok` member and an `error` string. In this test file, `install` and two tests assert on `.ok` directly. Elsewhere, the autostart writer returns `written.error`, the crash log and snapshot code test `create_folders(...).ok`, and the socket tests read `list.error->detail` and `list.entries`. The problem is that each helper has its own shape. `read_file_checked` needs a `missing` flag only because the outcome keeps no errno. A socket failure is only a detail string, so a test has to compare against "No such file or directory (os error 2)" instead of checking `ENOENT`.

I'm moving these helpers onto one status/result form, `SysStatus` for writes, where `ok()` is a method and `error()` gives a record with `code`, `path`, `text`, and a `describe()`. I'm not just adding fields to `IoOutcome`, because `list_sockets` and `read_file_checked` also return values, and a shared expected-style type covers both. The crash log append ignores the write result, so it now discards it explicitly with `(void)`. That suggests the new status type is probably marked nodiscard. `os_error_text(code)` keeps the old message text testable.

In this file the work is mechanical: each `.ok` becomes `.ok()` inside `ASSERT_TRUE`, and the test meanings stay the same. The file I/O test should pin down two cases. A missing file fails with `ENOENT`, and reading a folder fails with some other code. The socket test should check that a missing tcp table reports `ENOENT` together with the exact path of the table it tried to read. Other callers of `IoOutcome` across the project still need a look.